Several source lines in the test helpers and shared utilities run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Bring these files into the project's standard formatting so they read consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

In InstallLogText the early return sits on the same line as a long if condition. That condition reads install.log with FILE_SHARE_READ | FILE_SHARE_WRITE, because the setup under test may still hold the log open. The combined line is far longer than its neighbours. Other files have the same kind of drift: ForEachRegValue's std::function parameter, the sharedPackage expression, trailing comments in the runner test rows, and the CreateFileW calls in WriteFileBytes and ReadFileBytes. These probably come from hand-wrapping against a column limit of about 120.

Here I only move the return onto its own line under the if, which is the formatter's usual output. The share flags, the nonzero check that yields an empty wstring, and the byte-to-wchar_t copy stay the same. I avoid adding braces or reworking the logic, so each hunk stays a pure formatting change. No new test is needed. The existing tests that read the install log should pass unchanged, which is the check that nothing moved semantically.